Pulling a dataset that arrives as a zip parks the archive in the destination folder under a fixed hidden name while it is extracted. A file already at that name is in the way. Two pulls of the same dataset into one folder race on the same name. A hard stop can leave the archive behind. The archive should never appear in the destination under any name, and nothing should be left over whatever happens. Errors about the archive should name the dataset it came from, not a temporary path.

Today download_dataset builds a name from the slug, "." + ref.slug + ".zip.tarrow-download". It writes the fetched bytes there through detail::write_confined. A local RemoveArchive guard deletes that path when the scope ends. detail::extract_zip then reopens the archive by path. The comment claims no member can replace the archive half-way. The name is still fixed and predictable, though. An existing entry with that name makes write_confined refuse, so the pull fails for no good reason. Two concurrent pulls of the same ref into the same folder write to and delete each other's archive. If the process dies before the destructor runs, the hidden file stays.

The root cause is that the archive has a name at all. Picking a more random name would shrink the collisions but keep the leftover-on-crash problem and the cleanup guard. I would rather create a file with no directory entry. I open dest as a directory fd, then use a new support::files::open_unnamed on it, probably O_TMPFILE on Linux. This keeps the data on the same filesystem as the destination. fetch writes straight into that fd, and the file disappears when the FileHandle closes, even on a crash. With no path to reopen, extract_zip has to take the fd plus a description for its messages, "the archive of dataset " + dataset_ref, in place of a path. That signature change touches the extractor and its other callers. I need to check that extract_zip reads from the start of the file rather than the current write offset after fetch.

Edge cases remain. The destination's filesystem may not support unnamed files, so I need to look at what open_unnamed does then. Whatever it does, the error should name dest rather than a hidden path. Opening dest with O_DIRECTORY fails with OsError if dest is not a folder. fetch still gets dest as the path it reports in errors. write_confined is probably still used for the plain-file branch above, so it stays.

Nearby, the upload side's UploadSelection and upload_selection leave the detail namespace. The header's new upload_contents probably shares them to report files and refusals without signing in. path_key moves into support::files, likely beside open_unnamed. Here that only means dropping the detail:: qualifiers in created, create_dataset, create_dataset_version and upload_files.

Tests should pin several things. After a zip pull, the destination holds only the extracted members and no hidden archive. A pre-existing file at the old hidden name is left untouched and does not block the pull. Two pulls of the same dataset into one folder both finish. An error inside extraction names the dataset, not a temporary file. Interrupting a pull leaves no stray file.